The server monitor properties page still shows its own makeshift "please wait" popup while it reads from the server, instead of the project's standard wait dialog. The page should use the shared wait dialog, so the notice looks and behaves like the others and this page stops carrying a private copy. The header comment should also state correctly when Apply saves the profile.

The page now declares a private nested `WaitPopup` class and holds `m_wait` as a pointer to it. It is a bare caption-only dialog with a static text, no escape id and a vetoed close event, so the user cannot dismiss it during a read. Now that the shared wait dialog `CWaitDlg` is available, I want the header to forward-declare it in place of the nested class and type `m_wait` as `CWaitDlg*`, still a child window of the page. In the source the page builds it in `OnInitDialog` with an empty text and calls `Create`. If that fails, the dialog is destroyed and `m_wait` stays null. Every place that shows, retitles or hides the wait notice therefore has to tolerate null. I still need to confirm that `CWaitDlg` also refuses a user close, because the read limit timer is the only intended way out of a hung read.

The top comment also needs fixing. Apply now saves the profile outright, and a profile the wizard is still building is held back from storage until the wizard finishes. A test should check three things. A refresh shows the wait dialog and hides it when results arrive. Hitting the read limit cancels the read, reports a timeout and hides the dialog. A read with no wait dialog still completes without crashing.